When the main window is made narrow, the status line between the indicators and the report buttons can no longer hold a long selection summary. The text loses its ends and the user cannot read the full message. The line should stay readable at smaller widths by drawing in a smaller type, as long as the text can still be read. Only when even that is not enough should the text visibly end early.

Today `status_` comes from `centred_text`, the same helper used for the scan and repair dates. It is a plain centred QLabel with a bold 14 Arial font, so when the window narrows a long summary just runs past both edges. Narrow windows matter now because the toolbar is also getting a compact layout below 860 pixels. I'll give the status line its own small QLabel subclass that does its own painting. The text stays in the QLabel, so everything that sets or reads it works unchanged. I'm not reworking `centred_text` for every label, because only this line carries long, changing text.

In `paintEvent` I take the label's font and step its pixel size down one at a time until `horizontalAdvance` fits within `contentsRect().width() - 4`. I stop before going below 10 pixels. If the text still doesn't fit at that size, I elide it at the right and draw it centred in the window-text colour. The object name probably needs to match the `c%1` scheme that `centred_text` uses, so I set it by hand along with centre alignment.

One edge case needs a look. The loop depends on `arial()` setting a pixel size. If it sets a point size, `pixelSize()` returns -1 and the loop never runs, so the text would only be elided.

A test should pin down three cases. A short message keeps its full size. A long message in a narrow label shrinks but stays whole. An overly long one ends in an ellipsis rather than being cut off at both sides.